When a fit uses experiments whose independent variable is swept by the implicit solver (steady-state sweeps), each evaluation of the objective starts its solver runs from wherever the previous evaluation left the model state and the swept parameters. The fit's result then depends on the order of evaluations, and sweeps can wander out of the continuation interval. Every evaluation should start from the state and parameter values the fit began with, and a test should cover this.

At its start, run_fitting reads the fit parameters and all X values and keeps StateX as StartX. The continuation parameters are a separate case: the implicit page's parameter and each experiment's independent variable. The objective changes them while it traces a sweep, and they are probably never put back. So the next trial parameter vector begins its continuation from the end of the last sweep, not from the model's values. I want fit_objective to start every implicit-solver run from one snapshot of the current state and those parameter values, taken once when the fit starts. Restoring inside each objective call from the live globals would not work, because by then they have already drifted. So the fit's methods take the snapshot at the start, through a new keep_continuation_start() call in run_fitting, next to where StartX is set. The other fitting methods probably need the same call, and I still have to check them.

The test fixture needs a case where drift matters. Take A' = s − kA with F[2] = A − B. Experiment 1 measures A at s = 1 to 5 with k = 2, so A = s/2. The model's s is 0.5, which lies below all the points, and k starts at 1 with bounds 0.1 to 10. The continuation interval 0.3 to 5.2 just covers the start and the points, so a sweep that starts from a left-over s tends to run past the edge. The helper for the continuation page sets SystemDimension 3 and SelectedIndex 3, since X[3] is the parameter for two variables, and it needs the model-settings header. A test should pin that the fit recovers k near 2 with any method.